The command-line tool can find and report duplicates, but it cannot act on them. Users want to choose which copy of each group to keep (newest, oldest, first or last) and then trash, hard-link or permanently delete the rest. They also want to shield folders with `--protect`, back up files before a permanent delete, and preview with `--dry-run`. Acting on a saved JSON result without a new scan should work too. Wrong or conflicting combinations must be rejected with a clear message before anything is scanned or touched, because these options remove files.

The option parser today covers only searching: locations, `--include`, `--summary`, `--no-cache`, `-o` and similar. Its error table checks messages such as "takes no value" and "non-empty". Nothing in `TCliOptions` says what to do with the groups once they are found. An acting run needs a selection rule, a deletion way, protected paths, a backup folder, a dry-run switch and an optional result file as input. It also needs a way to ask whether the run acts at all, which I'll call `Acting()`.

I want all validation in the parser rather than in the run. A bad combination should then fail before any scan starts. `--backup` only makes sense with `--delete permanent`, so it is an error both alone and beside `--delete trash`. I could let `--backup` quietly imply permanent deletion, but silently choosing the most destructive mode is the wrong default. `--dry-run` needs a `--delete` to preview, so pairing it only with `--select` fails with "--dry-run goes with…". Like the other switches, `--dry-run=1` fails with "takes no value". An unknown rule or way is echoed back quoted, so `random` and `shred` appear as 'random' and 'shred'. An empty `--protect=` reports "'--protect' needs a path".

`--from-json` changes the location rule. It replaces the scan, so a run with it needs no location, and adding one is an error ("takes no location"). Every path option resolves the way locations do. A protected folder keeps no trailing slash. A relative one goes through `TOptionParser::AbsolutePath`. The backup folder is normalized, so `@/bk/..//bk` becomes the plain `/bk` under the temp folder. Both `--delete=link` and the spaced form are accepted. A repeated `--select` takes the last value, matching how the cache switch already lets the last one win. Protected folders from the command line come before those in the desktop configuration. The run, the backup thread and the result loader change alongside, so the parser's fields have to match what they read.

The tests should pin each error message through the existing parse-case table. They also need one positive test that checks every field: `Select`, `Protect` in order, `Delete`, the normalized `BackupFolder`, `DryRun` and `Acting()`. That test should also cover a `--from-json` run with empty `Locations`, the last-wins select, and a plain `@` run that is not acting.

While in the test file I'll move the `engine/HashCache.h` include below the local `TempFolder` include. Nothing depends on that order.